The command-line tool talks to the instrument through its own thin wiring. It has its own identity handling, its own receive loop and its own message pacing. None of this is the code the program itself uses to set up MIDI, route incoming data, run request chains and pace transmits. So the CLI can behave differently from the program. Port list indexes may not line up with the program's MIDI setup, the identify answer is not the program's caption, and sends are not paced the way the program paces them. The CLI should drive the instrument with the program's own MIDI pieces, so that what it does and reports matches the program.

Today the session class holds a Receiver, a PortRegistry, a shared SimulatedPort, one PortInput and one PortOutput, plus an optional IdentityInfo from a separate identity module. Callers add backends with AddSimulated or AddHardware. They open ports by name or index, identify to get an IdentityInfo, and push raw SysEx through SendMessages. SendMessages spaces messages by a fixed byte wire time and a quick gap. None of this passes through MidiSetup, ChannelInput or the transfer sessions. The CLI is a parallel implementation, and it drifts from the program.

I want the session to build the same objects the program builds and wire them the same way. That means the Receiver with its request chains, the sysex and keyboard PortInputs, the PortOutput, KeyboardPlayer, ChannelInput and MidiSetup. Identity replies then go through MidiSetup to DeviceInq, and data goes to the receiver. I hide all of this behind a Parts struct in the implementation file, and the port lists behind a Backends struct. That keeps midi headers out of this header. Only SendQueue and ReceiveCounters are included, because the public signatures need them. Views become small sinks. One forwards receive and transfer progress to the CLI's Progress. One records the setup window's caption. So the constructor now takes Progress rather than a ViewSink. The keyboard input exists only because MidiSetup wants it, and it is never opened.

Port ordering matters. With systemPorts, the system's ports come first and the built-in simulated instrument comes last, matching the indexes the program's MIDI setup uses. Without them, only the simulated instrument is listed. I drop the AddHardware error return in favour of SystemPortsError(), which is empty when the ports are available or were not asked for. Open takes list indexes, because name resolution belongs to FindPort. FindPort gains a firstNamed parameter, because entry 0 of the output list is the default output. A name should match only a port listed after it, so a default-output label cannot be picked by a substring. InputName and OutputName let commands report what was opened.

Identify now returns the caption string instead of IdentityInfo, for example "MIDI OK - Roland RS-5/9 …". An RS answer also sets the device ID in use. The result is empty when nothing answered. Receive keeps its time-out but counts from the last byte rather than the last message, which suits the receive counters. Sending splits in two. Transmit runs a kind from the image through the paced transmit session on 42 ms ticks and returns the entry count. SendQueued sends prepared queue entries through the simple session. WaitForTheCable likely guards against finishing before the last entry has left. The longest entry is a whole performance at 807 bytes, which probably bounds that wait. SecondsText moves here, taking Micros, so commands share one formatter. SetBankFileWriter lets a user bank received whole land in the data folder's bank files, as the program does.

The commands file has to follow. Connection passes systemPorts, the api and SimOptions. It uses the bank file store, and the receive kinds now map performance-buffer to the whole buffer (rbf), since a performance alone has no file kind the program loads. The old identity header's users, the core Send and SysexCodec includes, and the hand-rolled pacing constants go away.

Tests should run in virtual time against the simulated instrument. They should pin the identify caption text and the device ID being set. They should check that port indexes put the simulated instrument last, and that FindPort skips entry 0 of the outputs. A received bank should be written and should load back through the receiver. Transmit entry counts should match, and a missing answer should time out measured from the last byte.